Our parameterized tests for the images API call and its sibling suites show up in ctest under opaque parameter names. That makes it hard to see which scenario failed or to pick one out. Each case should be listed under a readable name.

These suites are value-parameterized gtest fixtures. Each row is an Outcome struct, and one sibling file uses a Row struct instead. When gtest has to describe a parameter and has no printer for it, it falls back to a byte dump of the object. The Outcome rows already carry a human-readable `name`. Giving gtest a PrintTo overload for the type is the lightest way to make it use that name. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that would change the test IDs and would need sanitized identifiers. PrintTo only changes how the parameter is displayed.

The overload has to sit in the same namespace as Outcome so that argument-dependent lookup finds it. It also needs a declaration for std::ostream. The same pattern goes into the sibling Outcome file. The Row suite prints the service, the scenario and the extra words, so it reads like a command line. To check the result, I want a ctest listing to show each row's name rather than raw bytes.